The search benchmarks compare our program with sqlite3 by wall-clock time only. On a busy machine other load stretches the two sides unevenly, so a gap in the figures may be noise. I want each search's report to also give CPU time for both sides, and their ratio.

The timing helpers in sample.cpp measure only elapsed wall time, through timeMs with a QElapsedTimer. The search benchmark pairs our SearchAct against a sqlite3 run. That run is probably a separate process, given how it is timed. Wall time there picks up whatever else the machine is doing, and it does so differently for each side. I need a CPU-time reading. getrusage gives it, summing user and system time into milliseconds. Our side runs in-process, so it reads RUSAGE_SELF. sqlite3's cost only shows up under RUSAGE_CHILDREN, and only once the child has been waited for. So the helper takes a flag, and it defaults to self.

The reading is cumulative, so I take the difference between two calls around each run and collect it into its own Sample. collectPaired does one warm-up run, so the first CPU entry of each Sample has to be dropped. Otherwise the CPU medians would include the warm-up. RUSAGE_SELF counts every thread in the process, so background work in our process would inflate our figure. That is probably acceptable. The note then reports both medians and their ratio. A test should check that the child delta is non-zero after a sqlite3 run, and that each CPU Sample ends up with exactly one value per measured run.